The attribute study methods "AC" (Método Corto) and "AL" (Método Analítico) are listed only as pending, and kemcalc rejects them as unsupported methods. Studies recorded with these methods should be evaluated like the other supported ones, using their own sheets.

This file maps each method code to a sheet factory through HojasPorCodigo. Today it knows only "C", "L" and "A", so a study whose code is "AC" or "AL" has no sheet to build. Elsewhere those two entries are plain Pendiente placeholders in Metodos, and they are becoming real methods. The lookup has to follow. I register KemEstuAC and KemEstuAL with the same Fabrica template and include their headers. The codes must match the ones Metodos uses, since Evalua upper-cases ESTUMETOD before the lookup. "AR" stays pending, so I leave it out here.

Other code changes alongside this. Evalua now takes a config path. It can read readings as text when the grid design asks for that. It uses a fixed count when minimum equals maximum. It fails with the method's warnings when the results cannot be computed and there are warnings. A test should pin down that "AC" and "AL" records resolve to their sheets instead of producing the unsupported-method error, and that "AR" still produces that error.